The page has no way to send a chat message to the user's current channel. It can connect, mute, deafen and read users, channels and state, but it cannot post text. We want a page command that sends a message as given, with HTML entities and UTF-8 left intact. It should refuse a message too long for the sidecar's request line before anything is sent, so an oversized message cannot end the sidecar.

Today the page-side commands forward nine operations to the sidecar through bridge_request. Each one reads its arguments in order and sends exactly one request. There is no "send_text", so text reaches neither the sidecar nor the server. The sidecar side, with its run dispatch, the session's SendTextMessage and the server-limit checks, is getting "send_text" alongside. On my side I need kivo_send_text. It reads "message" as text, forwards {"cmd":"send_text","message":...} and gives null on success. The sidecar ends on a request line of a mebibyte, so I cap the message at kMaxTextMessageBytes = 131072 bytes. A control byte is six bytes once written as JSON, which keeps even the worst case well inside that line. Past the cap the answer is "message too long" and nothing is sent. I check here rather than leave it to the sidecar, because an oversized line would end the sidecar instead of getting an error back. The server's own length limit stays the sidecar's job.

In the tests I add a row to the table of exact arguments, with a message holding entities, a literal <br> and an é. The message must arrive byte for byte. A boundary test sends exactly kMaxTextMessageBytes bytes of '\x01', the JSON worst case, and expects it to go out. One byte more is refused with "message too long", and the last request recorded is still the earlier one. I also update the header comment from nine commands to ten.